When an answer grows past the length limit, the piece that crosses the limit is dropped whole. If the service sends one very large piece after a short start, the user sees only the start and then the "too long" notice, even though plenty of room was left. The answer should be filled right up to the limit before the notice. Also, the answer text passes control characters through untouched: bells, escape characters, carriage returns, C1 controls, DEL and NUL. They end up on screen and on the clipboard, invisible or harmful. Only tab and line feed should be kept.

Right now `runRequest` takes `first.text` from each chunk as it comes. If `resultText_.size() + text.size()` exceeds `kMaxAnswerLength`, it sets the failure message and calls `cutForLength()` without applying any of that piece. A single oversized piece therefore adds nothing, and the answer can stop far short of the limit. Nothing filters the characters either, so whatever the service sends is what gets appended, shown and copied.

For the cut, I want to apply the part of the piece that still fits, and only then build the failure and call `cutForLength()`. The room is `kMaxAnswerLength - resultText_.size()`. Taking `left(room)` could split a surrogate pair, so if the last kept unit is a high surrogate I drop it. The result can then fall one short of the limit. That is acceptable, but it means the length check in a test only holds for plain text.

For control characters, I filter each piece once, before it is counted and applied. That way the length check counts only kept characters, and the shown text, `resultText_` and the copy all come from the same cleaned string. Filtering only at display or copy time would miss one of those paths. I rely on `services::PrintableText::isControl` and keep line feed explicitly. The test expects tab to survive, so I still need to check that `isControl` does not count tab as a control. Only the ESC character itself goes, so "[31m" stays visible as plain text. That is fine: it is harmless once the escape is gone.

The tests should pin down two things. First, after "Start: " and a 5 MiB piece, `resultText()` is exactly `kMaxAnswerLength` long and begins "Start: bbb". There are three `textAppended` calls: the start, a middle one of `kMaxAnswerLength - 7` characters, and a notice mentioning "too long". The answer is still marked cut and the display state is still the answer. Second, a mix of bell, ESC, CR, C1 0x85, DEL and NUL comes out as the same expected string in `resultText()`, in the appended pieces, and on the clipboard after `copy()`.